When a file is analyzed through the Python binding's file-analysis call, the result reports whatever path was actually opened. A cluster worker opens files by absolute path, so results come back under a different name than the one the caller used. Results should carry the caller's chosen name.

Right now analyzeFile takes the path, engine options and cache directory. It releases the GIL, runs analyseAudioFile, and passes the result to fileResultDict. Whatever path analyseAudioFile sets on result.path is what Python sees. When a worker is handed an absolute path, the reported name is that absolute path, not the name the caller knows the file by. Rewriting the path on the Python side after each call would work, but it spreads the fix across callers. Reading a separate path argument for display is simpler. So I'm adding an optional name argument that defaults to an empty string. When it is non-empty, it overwrites result.path after analysis and before the dict is built.

The empty default keeps existing callers and the current keyword signature working unchanged. An empty name means "use the opened path", so nobody can ask for an empty name, which is fine. The cluster worker code probably needs updating to pass the original name. A test should check three things: analyze_file with name set reports that name, with it omitted it reports the path, and the analysis values are the same either way.